Saving a document today writes it only in our own native format, so files saved from the editor can't be opened by the word processor whose HWPX and HWP5 files we already read. Saving should produce an HWPX package that the word processor accepts. That package should carry a first-page preview picture and show, on each page, the same header and footer texts (page numbers and other per-page fields) that our layout shows. This matters because users expect a file they opened in that format to round-trip back to it without losing how it looks.

Right now SaveDocumentFile takes a const CDocument and hands the model straight to WriteNativeFile. That is the whole save path. It never touches the layout, so nothing page-dependent can reach the file. An HWPX package needs two page-dependent things. One is a preview image of the first page. The other is what each page's headers and footers actually show, because area fields such as page numbers resolve per page. Only the layout knows either of these.

So saving has to consult the layout. Document.Layout() is probably not const (it likely lays out on demand), which means the signature becomes CDocument&. I'll add an rvalue overload in the header so callers that pass a temporary still compile. The header comment needs updating to say that saving writes HWPX and that it needs the layout. I'm keeping the format decision out of the writer itself. The writer takes plain data through CHwpxWriteOptions: a list of shown pages and the preview PNG bytes. That keeps it free of layout and cairo. The alternative of passing the CDocument down into HwpxWriter would tie the format code to the layout engine.

For shown pages, I walk the paragraphs backwards and record each one whose first slot lands on a page. The smallest paragraph index starting there wins as startingParagraph. I guard against a page index past pageCount. The section counter advances when GetSectionFirstPage(page) equals the page and the page isn't 0, and pageInSection is the offset from that page. For each area on the page I take AreaFieldTexts as the defaults and override a field wherever FindAreaPageText has text for that page. The preview renders page 0 through a new PageFramePngBytes, which encodes to memory via cairo's stream writer. The scale makes the longer side of the page 1024 pixels. If there is no frame, or its height is not positive, the preview is empty rather than an error. An encode failure also yields an empty preview.

Tests should pin down several things. Saving produces a package that our HwpxReader reads back. A multi-page, multi-section document gets the right section and pageInSection values, and a page with no paragraph starting on it keeps the default startingParagraph. Page-number fields are resolved per page. The preview PNG decodes, its longer side is 1024 pixels, and an empty document saves without failing.